The scripted test instrument has grown into a second simulator. Its facts struct copies nearly every field of the simulator's scenarios: identity, hardware type, firmware strings, FPGA and plan versions, parameter settings, peripheral status, and a whole module description that includes a "no software yet" counter. Every identification case can now be written twice, and the two copies have to be kept in step. I want the scripted instrument reduced to what the search and connection tests need: how it answers the probe, plus one fixed up-to-date Orvo memory that a test can still change. Identification cases, including the module reconnection ones, should run against the simulator only.

The constructor builds the memory map from `InstrumentFacts` field by field. It writes identity at 0x00:6000, hardware type at 0x6030, the FPGA-configuration flag at 0x6010+26 and the level at 0xFEA0. It pads region, release and build into fixed-width text in function 0x18 through a local `PutText`, and writes the plan and FPGA bytes into 0x1E and 0x30. `OnCommand` picks parameter replies for addresses 526, 562 and 571, can stay silent on 562, and fills peripheral status registers 8 and 12. `OnModuleIdentity` counts queries and reports version 0 for the first `reportsNoSoftware` of them. All of this exists so that identification tests could be written against the scripted instrument. The simulator already covers those cases through its scenarios and fault injection, so the scripted version is duplicate upkeep.

I will shrink `InstrumentFacts` to `mode`, `unansweredProbes` and `answerUs`. The constructor will poke a single fixed picture: hardware type 02 04, level 40, a 12-byte text block at 0x18:0010 holding "2.04" and "00000" (the build now falls at 0x0016 inside that block), plan version 103 as high and low bytes with type 1, and FPGA minor 4, major 3. Identity, the FPGA-configuration byte and region will no longer be written, so those reads return whatever unpoked memory gives, which is probably zero. I need to check that no search or connection test still reads them. Because tests can still call `Poke`, any remaining variation can be set per test rather than through dedicated fields.

Command answers become uniform. Every 0x42 parameter read will return 1 in the low byte and 0 in the high byte, so 562 always answers and 571 no longer reads 5500. The 0x50 status data will stay zero after the echoed byte, meaning no faults. 0xBF will answer version 162, build 0, decoders 1, boot 1, and only while running. There is one behaviour shift: 0xC0 used to answer whenever the module was present, whatever the mode, and will now answer only in Running mode. That matches the 0xBF gate and makes Bootstrap, Busy and Silent consistently quiet to module queries. `moduleQueries`, `OnModuleIdentity` and `PutText` go away, along with the `<array>` include in the header.

The alternative the code suggests is to keep the fields with their defaults and just stop using them in tests. I am against that, because a fact that still exists invites tests back onto the wrong rig. With the fields gone, any test that needs a different firmware or module has to use the simulator. The header comment will describe the fixed memory and say that identification is tested against the simulator.

Other tests have to follow. The module reconnection tests move into the `Identification` fixture, which uses a simulated instrument. A scenario with module version 161 gets a `WrongAnswer` fault on `ModuleIdentity` that returns version 0 for the first answers. The test then counts 0xBF bytes sent by the PC instead of reading `moduleQueries`. It tracks open-to-closed and closed-to-open transitions in `onPump` to measure the pause of at least 5 seconds. The bootstrap connection test used to set `fpgaMinor = 3` up front; it will instead poke 0x30:000A with {3, 3} once the loader starts. A few scripted-only connection tests that leaned on the old facts or on details no longer wanted there are dropped.

The tests should pin down three things. The probe and connection flow still works against the fixed Orvo. The bootstrap case leaves `Check_fpga` unchecked even though the poked FPGA set would be marked if it were read. The simulated module reconnection sends 0xBF exactly twice, pauses at least 5 seconds, ends connected with the timer on, and marks the 161 module for update.